When the address book's list import panel opens (Ctrl+I from the record view), some of its text can come out clipped in the fonts installed on the desktop. At risk are the last lines of the instructions and of the category note, the captions of the four list-type option buttons, and the Save, Skip and End buttons of the batch bar. A user who cannot read the whole note, such as the remark that "Name" is mandatory, may import the wrong list type. Every one of these texts should show whole, and a regression should be caught automatically.

The existing list import test only checks that the panel opens over the record view with all categories chosen: `picImport` stays hidden, `lstNames` shows, and the first option is set. Nothing checks what the user can actually read. The layout comes from fixed design sizes, and the desktop fonts can be wider or taller than the ones the design assumed. So a label's wrapped text can run past the label's height, or an option caption can be wider than its button, and nothing notices. Another test probably checks captions across the windows the menus open, but this panel is reached by a key inside the address window, so it likely needs its own test.

I will write a test that opens the book, answers the dialog with yes, presses Ctrl+I in the first text box, and then measures. For the two wrapped labels, `lblMain` and `lblCat`, I want Qt's own answer rather than my own line count. `heightForWidth(width())` on a word-wrapping QLabel gives the height the whole text needs at the current width, and it must not exceed `height()`. I also check that each text ends with its expected last words, "End Batch Process." and "\"Name\" is mandatory.". That way the test is known to be measuring the full text and not a shortened one.

For the buttons, one helper covers both kinds. It takes the caption's `horizontalAdvance` in the button's own font. For a radio button it adds the indicator width and the label spacing from the style; for a push button it adds twice `PM_ButtonMargin`. That need must fit within the button's width. A button that is wide enough can still be cut off by its parent, so the helper also requires the button's right edge to lie within the parent's contents rect. Using style pixel metrics, not hard-coded pixel counts, keeps the test valid under whatever style the desktop runs.

The batch bar only appears once an import starts. So the test puts a one-line comma list ("Ann Lee,12 Oak St") on the clipboard, clicks the comma option, calls `Begin()` and asserts `picBatchProcess` is visible. Then it checks `cmdSaveBatchRecord`, `cmdSkipBatchRecord` and `cmdEndBatch` the same way. The four option captions are checked against their exact texts too, so a renamed or reordered option fails clearly rather than being measured by mistake.

The test pins down visible, readable text only, with failure messages that name the caption, and for the list-type options their pixel width. If it fails, the fix is in the panel's design sizes, probably widening the options or giving the labels more height. That part still needs a look once I see which captions fail here. The new includes are QAbstractButton, QLabel, QRadioButton and QStyle.